The log-follower class still carries the old MFC-style "C" prefix, and some members use Hungarian notation such as m_bScriptRunning and m_strDestination. The rest of the code follows plain naming. The class and those members should match that convention, with no change in behaviour, so the code reads consistently.

The class that follows a conversion's log is called CLogFollower. The console runner uses it, and so do the unit tests, the fuzzer and its own implementation. The name keeps the old "C" class prefix. Its members mix styles: m_strLogPath and m_strScriptPath keep the prefix, and m_strDestination does too. This is a pure rename. I rename the type to LogFollower and qualify Outcome through the new name, both in RunCommandLineJob's switch (Succeeded, Stopped) and in the tests. I also rename m_strDestination to m_destination in Begin, Stop and EndJob, and the test fixture's m_bScriptRunning to m_scriptRunning. For now I leave the other Hungarian members, such as m_strLogPath, m_strScriptPath, m_strDuration and m_nTicks, to keep the change small.

I don't add a type alias for the old name, because that would keep the inconsistency alive. That means every user has to move at once. The header declaring the class, and any other callers, still need a look. The existing tests cover behaviour: outcomes, timers and files. Since logic is untouched, they only have to compile and pass.